Two reader test files, one for the IVF-Flat reader and one for the IVF-RQ reader, each keep their own copy of the same helper. It renders a memory source's logged read calls as a comparable string. The copies can drift apart. I want a single shared definition that both tests and any future reader tests use.

Right now this test file defines calls_after in its anonymous area, right after pattern_file. It walks stats.log starting at index `skip` and writes each call's ranges as "offset+len". Ranges inside a call are joined by ',' and calls are joined by ' | '. The IVF-RQ reader test holds a byte-for-byte copy with only a shorter comment. Both take tavren::testing::SourceStats, so the natural home is the testing namespace next to MemorySource and SourceStats. I'll declare it in that header, which now needs <string>, and define it in the matching source file. Each test then drops its local copy and adds a using-declaration.

I'm moving the body verbatim, so the separators and the skip semantics stay identical. When `skip` is at or past the log size, the loop never runs and the result is still an empty string. Existing expectations built from these strings should pass unchanged. That makes the current read-pattern tests the check, and no new test is needed.